The `files` code mixes the menu handlers for export, import and map view with the point-file loading and saving library. Those handlers belong with the other menus, leaving `files` as only the reading and writing code that both the GUI and the command line share.

Today `RunDownload` and `RunUpload` name `Complaints`, `Changes`, `LoadRequest`, `LoadPointsFile` and `SavePointsFile` without qualification. That probably works only because some declarations pull those names into scope. Once the menu handlers move into their own `menus` namespace, and the CLI's helper header is renamed to describe what it holds (complaint and change messages), those implicit routes should go. I will write `files::` at each use. That keeps the CLI honest about which layer it depends on. A namespace-wide using declaration would just hide the split again. `PrintComplaints` and `TellChanges` stay in `cli` and now take `files::Complaints` and `files::Changes`.

The same edit has to reach the merge and conversion commands, and the moved menu sources, which now sit in `userdb::menus` and qualify every `files::` type and call, including `files::ChooseFormat` and `files::FileUse`. The behaviour should not change. Download still returns `exit_code::kFileProblem` when saving fails, and upload still reports "nothing was sent to the device". The existing command tests should pass unchanged, and a clean build should show that no stale includes of the old header paths remain.